When a gallery picture fails to download or is not a real picture, it silently disappears from the wall. The other tiles shift, and the wall no longer follows the server's order. Such a picture should keep its place and show the "missing" image under its name.

Right now `prepared` walks the downloaded paths alongside the answer's list. It skips an entry when its path is empty, and it skips again when `ImageInfo::initWithDic` gives an info without an image. So `arrayImage_` and `fresh` hold only good pictures. The wall and the viewer then see fewer entries than the answer had, and names drift away from the server's order. I'll drop both `continue`s so that every item becomes an `ImageInfo`, with an empty `imgPath` when the download failed. I'm relying on the tile to show the missing picture when `hasImage()` is false. That needs checking in the wall's tile code, and probably in the viewer, which will now get entries without a file.

The test should pin the full order. With the page serving five items, two of which fail, all five names should appear in both `arrayImage` and the tiles. The failed entries should have an empty `thumbUrl` and `hasImage()` false, and their tiles should show the "zanwu" picture. The kept paths should still lie in Documents, and the ".." address should still resolve inside the folder.